Each time a song lands, the copy run settles whether existing files are overwritten, even when no cover.jpg gets written for that song's folder. The run should only settle it when an existing cover.jpg is actually about to be replaced or kept, so no question is raised needlessly.

Today TransferRun::placed calls overwrites() for every placed song and passes the resulting bool into CopyDetails::placed, which passes it on to writeCover. The value only matters in one spot: writeCover, when the folder's cover.jpg already exists. Before that point, placed returns early if covers are off, there is no cover source, the folder is already covered, or the folder is the output folder itself. overwrites() probably asks the user when the run's choice for existing files is to ask. If so, computing it eagerly can raise that question for songs where nothing is overwritten.

I'll change placed and writeCover to take a std::function<bool()> and call it only inside the existence check. The caller then passes a lambda that captures this. It runs synchronously inside the call, so the lifetime is fine. A test should check that the decision is not sought when no cover.jpg exists or cover writing is disabled, and that an existing cover is still kept or replaced as the choice says.